Measurements can only be loaded by giving a path to a measurements file on disk. The database now keeps the same file contents as a blob, so the analyzer needs a way to load beat measurements from those bytes directly, with no temporary file. The bytes need the same validation and the same damaged-file reporting as the disk path. Reading from bytes can never fail to open, so that outcome should never be reported. The file-based loader must keep working exactly as it does now.

Today ReadMeasurementsFile clears the output list and opens a FileStream. If the constructor throws, it reports cannotOpen with the exception text. Otherwise it runs all the decoding on that stream. It asks RemainingSize for the size and reports "not a regular file" when there is none. It rejects anything smaller than kCountBytes. It reads the count through a CArchive, checks the count against how many kArchiveBytes records fit in the remaining space, and only moves the loaded list into records once everything has succeeded. None of that decoding depends on the stream being a file. It only needs a ByteStream.

So I am moving the body after the open step into a file-local DecodeFrom that takes a ByteStream&. ReadMeasurementsFile keeps its open-and-catch step and then calls DecodeFrom. A new DecodeMeasurements takes the bytes by value, clears records, wraps the bytes in a MemoryStream and calls the same helper. I could write the blob to a temporary file and reuse the path-based entry point, but that adds disk I/O and a new way to fail for no benefit. Copying the parsing logic would let the two paths drift apart. This approach assumes MemoryStream reports a RemainingSize; that is probably true, but I still need to confirm it, because otherwise every blob would come back as "not a regular file".

The declaration goes in the header with a note that it never returns cannotOpen. CSignalAnalizer gets LoadMeasurementsFrom, which resets and then swaps in the decoded beats under m_Lock. It also gets EncodedMeasurements, built on EncodeMeasurements, for the write side. Tests should round-trip encoded beats through DecodeMeasurements. They should also check an empty string and a short buffer (damaged, records empty), a count larger than the bytes can hold, and that the file path gives the same results as before.